The panel speaks and writes only Japanese. Its hints, warnings, error captions and spoken announcements are fixed Japanese strings. A carer who does not read Japanese cannot follow a warning such as "JoyToKey is gone" or "could not save settings", and cannot understand the panel's hints. The right-click menu should offer a choice between Japanese and English. The choice should take effect at once across the panel, its open windows and later messages. It should also be saved, so the next start uses the same language. Japanese stays the default.

Today each message is a `const char*` constant, in an anonymous namespace or directly in `sorvane`, or an inline literal. Examples are `kJoyToKeyGoneWarning` in the tick code, `kButtonHint`, `kLaunchWarning`, `kNotInstalledWarning`, `kErrorCaption`, the logon failure texts and the save-problem messages. `EditNamesClick` also sets the name editor's caption to a Japanese literal every time it opens. None of this can change at runtime. My plan is to put every carer-facing string behind a `Text(TextId::…)` lookup, which takes arguments for messages with a file name or value. The lookup reads a current language set through `SetLanguage`. `kErrorCaption` becomes an `ErrorCaption()` function because it must follow the language.

Changing the language is not enough on its own, because some texts were copied into widgets when they were built: the panel `hint`, each button's `hint`, the menu, the name editor and the argument notice. So I add a `ShowLanguage()` that pushes the fresh texts into all of them. It has to check that the editor and notice are not null first. The editor then owns its own caption, and the literal in `EditNamesClick` goes. `LanguageClick` sets the language, refreshes the texts and the stick names, and saves settings at once so the choice survives whatever happens to the session.

On load, the constructor sets Japanese until settings are read. `LoadSettings` then applies the stored language before it raises any notices, so those notices come out in the chosen language. `ShownSettings` must write the language back. The two menu entries report their checked state from `CurrentLanguage()`. Log lines stay in Japanese. Tests should check that switching to English changes the button hints and the error caption, and that the language survives a save and reload.